The shell's test files live in the production tmm::shell namespace and reach the shared test helpers through a separate test namespace. The tests should sit in the common testing namespace, pulling production names in explicitly, so they no longer pose as shell code and share one namespace with their helpers.

Today this test file opens namespace tmm::shell. It names the temporary-folder helper as test::TempFolder in the fixture that builds a HeadlessBackend and a Program over the folder. So the tests live inside the code under test, and every helper call needs a qualifier. The sibling shell test files are moving to tmm::testing, where the helpers such as TempFolder now resolve directly. This file should match them.

I'll change the enclosing namespace to tmm::testing and add a using-directive for ::tmm::shell, so Program, the forms and the screen types still resolve without qualification. TempFolder then needs no prefix. ui:: and rt:: are probably still found through the enclosing tmm namespace, but that needs a check at compile time. The anonymous namespace stays. A name clash between tmm::testing and ::testing::Test is possible, so the fixture base should be fully qualified with a leading ::; that needs a look. No behaviour changes. The existing tests, such as PlacedBelowRightOfCentre, should still build and pass unchanged.